Large scans of the register are slow. Rows are read in index order, so they come from all over the database file, and every page is fetched with its own read call. Large scans should read faster, and that should not use much extra memory.

Today runPragmas sets a busy timeout, then runs one sqlite3_exec that turns on WAL, sets synchronous=FULL and turns foreign_keys off. It does not configure memory-mapped I/O, so SQLite reads each page through a pread. For a scan that walks an index, the table pages come back in scattered order, so the cost is one system call per page. Turning on mmap with an explicit mmap_size (256 MiB here) lets those pages be read straight from a mapping. That mapping shares the OS page cache, so it does not double memory use the way a bigger cache_size would. That is why I prefer it over raising the page cache.

Putting the pragma in the same string keeps the existing error path. It keeps one exec per connection, and any failure still reports its message. SQLite may clamp the value to its compile-time maximum, or ignore it where mmap is disabled. Neither case is an error, so a test should only check that opening still succeeds and that PRAGMA mmap_size reads back a non-negative value. I should probably also check whether every connection opener goes through runPragmas.